The Login Settings dialog only changes the user name, password and number-pad code; the user cannot choose to have the account file encrypted with that login. I want a choice in that dialog to encrypt the file with the new login, so that a copy of the file cannot be opened without the login.

Today frmChangeLogin builds its labels, the four edit boxes, OK and Cancel, and fixes its size at 3720 by 2625 twips. The tab order runs from the user name through Cancel. Form_Load fills the boxes from the entries, and cmdOK_Click copies them back before handing them to LoginSettings. Nothing in the dialog says whether the file should be encrypted.

I'll add a checkbox, chkEncrypt, on its own row below OK and Cancel, so the login's existing controls keep their positions. It goes last in the tab order. The client height grows to 3045 twips. I'll make that height a public constant so the layout test uses the same number instead of a literal. The box loads from entries.encrypt and writes back to it on OK.

Deriving a new key may take a while, so it runs off the UI thread. That keeps the dialog painting and the idle timer ticking, which matters because the idle lock can close the dialog during the operation.

Tests should check:
- the checkbox's text and accessible name;
- that it starts unchecked, sits below OK, and follows Cancel in the focus chain;
- that checking it asks for consent, then the file is saved encrypted;
- that on the next start a wrong code is rejected and the right one opens the file.